If the desktop program is killed or the session logs out while a page is downloading, the downloaded page file and the private temporary folder stay behind in the temp directory. The command-line extractor already cleans these up on Ctrl+C and kill, but it does so with its own copy of the logic, and it creates the folder as soon as it starts, even before any page is fetched. Both front ends should delete the page file and folder when ended by SIGINT, SIGTERM or SIGHUP, then die of that signal as usual. Stray folders must not build up.

Today the only signal cleanup lives in the extract command. CleanUpOnSignals calls PrivateTempFolder() and TempPagePath(kTempIndex) up front, which forces the folder to exist at start-up. It copies both paths into fixed char arrays and installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP. That handler clears the progress line, unlinks the page file, removes the folder, restores the default action and re-raises. The windowed program installs nothing, so a kill there leaves everything behind. The atexit hook registered in PrivateTempFolder does not run on a signal death.

The sensible home for this is the file routines module. It owns gTempFolder and gTempMutex, and it knows the exact moment the folder is made. I'll add RemoveTempFolderOnTerminatingSignals(index, beforeExit). It records the page index and an optional async-signal-safe callback, fills in the handler's path arrays if the folder already exists, and installs the handler. When PrivateTempFolder later creates the folder, it passes the paths on through a small helper. That helper does nothing while gSignalPageIndex is still -1, meaning no handler is installed, and it skips paths of PATH_MAX or longer. Doing it this way means the folder is no longer made eagerly just to learn its name. RemovePrivateTempFolder clears gSignalTempFolder, and the handler touches nothing while that is empty, so it never removes a folder that is already gone. The page path format moves into PagePathIn so TempPagePath and the handler build the same name.

The progress-line clearing belongs to the command line, so it stays there as ClearProgressLine and is passed in as beforeExit. Both front ends used their own kTempIndex of 1. I'll replace them with one shared kRunPageFile in the engine header, so the index given to the handler matches the one passed to GetUrls. The extract command drops its arrays, its handler and the limits.h include. The desktop main calls the new function before building the window. The handler unlinks only the one page file. If anything else ever sits in the folder, the rmdir would probably fail and leave it, which is acceptable for the single-file runs both front ends do now.

The test should fork a child that points TEMP at a fresh base folder. The child installs the handler before the folder exists, writes page 1 through TempPagePath, and raises SIGTERM. The parent waits for the child and checks that it was killed by SIGTERM, not that it exited. It then checks that the base folder can be removed with rmdir, which proves the private folder and page file went with it. This covers the case where the folder is created after the handler is installed.